When combining relations, every prime of the base below the large ones is found by trial division of A v. The sieve already knows which base primes divide each value. Keep more of those with each relation, so that combining trial-divides only by a short run of small primes.

Today the sieve's DivideSievedPrimes stores in kept_ only the primes at or above base_.firstLarge. Factorize in Combining then tries every base prime from index 1 up to firstLarge with base_.Divides. firstLarge depends on the interval length and kLargeFrom, so that loop can run over thousands of primes per relation. I want the cut to be its own boundary, set from a fixed prime size. I add a firstKept index that SplitPrimes computes with FirstFrom over the whole sieved range, so it does not depend on the interval length. Both the sieving side and Factorize have to switch from firstLarge to firstKept together. Otherwise a prime between the two boundaries is either divided out twice or never at all.

firstKept may fall below firstLarge. Then small, and possibly some medium, sieved primes are kept too, and kept_ with its 32 slots fills sooner. The -1 return still covers overflow, but I should check that it does not drop relations. The comments in Combining, Sieving, FactorBase and the relation store need to say "from kKeptFrom" rather than "large". A test should confirm that Factorize's debug rebuild of A v still matches, both when firstKept is below firstLarge and when it is above.